Building the segment-joining code in JoinSegments produces a compiler warning about an unused lambda capture. The build should be free of warnings so that real problems stand out, and so that builds that treat warnings as errors still pass. Joining behaviour must stay exactly the same.

In JoinSegments I bucket segment ends on a grid whose cell size is `cell`. Two lambdas do the work. `cellOf` divides a coordinate by `cell` and floors it, so it really uses the capture. `key` only mixes two integer cell indices into a hash with fixed multipliers, yet it also captures `cell` and never reads it. That unused capture is what the compiler warns about.

The fix is to give `key` an empty capture list. A default capture such as `[=]` would also silence the warning, but it hides which values the lambda depends on. The hash is unchanged, so the bucketing and the joining stay the same, and no behaviour test needs to change. The check is a clean build with warnings on. Elsewhere in the project there are probably other unused helpers that produce the same kind of warning, and those need a look too.